On OpenCL, Reshape always runs on the host. After a device layer that writes an image, this forces a readback and relabelling on the CPU every time, even when the next consumer could read the data on the device. Reshape should run on the device when its producer writes an image, so data stays there for device consumers.

Right now cl::Reshape only forwards run to core::Reshape::run, and its header comment says the layer stays off the device. Once other layers such as Softmax read NHWC half buffers on the device, a Reshape sitting between an image-writing producer and one of those consumers makes data leave the device for nothing. A reshape is only a relabelling of the values in NHWC order. So the one real device step is "image_to_buf", which turns the producer's image into an NHWC half buffer. The new dimensions then relabel that buffer without moving any values.

I'm adding a reshape override and a private prepare, following the pattern Softmax uses. Prepare needs the producer to be an OpenCL layer that is on the device and whose output form is kModeHalfImage. Batches stack as image rows, so the row count is n*h. The values c, w and n*h must pass ShortsFit, and the image must pass ImageFits. If any check fails, the layer stays on the host and the core relabelling runs. That also covers CPU producers and producers that already write buffers. Tests should cover an image producer with batch greater than 1 and an image producer feeding a host consumer. They should also cover a CPU producer, which must fall back to the host.